The fuzz harness drives every one-slave SII, alias and register call against a simulated segment, but the new many-slave calls, ec_sii_read_many and ec_alias_set_many, are never fuzzed. The header documents common rules for them: per-entry statuses and steps, the first failed entry's status returned, and refusals that stamp every entry with the returned code. Nothing checks that the library keeps those promises under hostile input. The harness should call both functions with random lists and check the documented contract for every entry, so that buffer overruns and inconsistent statuses are caught.

Today each call byte is taken modulo 15. Cases 0 through 13 are the one-slave calls and the remaining value falls to the default branch, which closes the master and checks that later calls answer EC_ECLOSED. The harness already has what I need. ChoosePosition produces positions both inside and outside the segment, Words allocates a buffer of exactly the requested size, and Documented checks that a status is a known one. I add two cases, 14 and 15, and change the modulus to 17. The default branch then covers 16, so closing stays reachable, and the header comment describing the input changes to match.

The two calls share a contract, so I put the common checks in one template, CheckMany, over the entry type. The template checks that every returned status and every entry status is documented. Each entry's step must hold a NUL within its 64 bytes. A closed master must answer EC_ECLOSED. If any position lies outside 1..count on an open master, the call must be refused with EC_ENOSLAVE, or with EC_EINVAL, because a bad-argument refusal such as a NULL buffer may be found first. Before the call I set each entry's status to 12345, so an entry the library never touched fails the Documented check.

The tricky case is EC_EINVAL. For ec_sii_read_many it is also an ordinary per-range failure, since a range past the size that word 0x3E announces gets EC_EINVAL. So I cannot treat every EC_EINVAL as a refusal that must stamp all entries. Only EC_ECLOSED, EC_ENOSLAVE and EC_ENOMEM count as sure refusals, and for those every entry must carry the returned code. For every other result, the return must equal the status of the first entry that failed, or EC_OK if none did. An EC_EINVAL refusal sets every entry to EC_EINVAL, so it passes that rule too. This keeps the check strict without guessing why the library said EC_EINVAL.

For ec_sii_read_many I build one to three ranges. first_word is sometimes a full random word and otherwise below 0x48, so reads both inside and far outside the EEPROM are tried. count runs from 1 to 12. The words buffer comes from Words, which on one input in sixteen probably yields a NULL or otherwise bad buffer. After the call, words_read must never exceed count and must equal count when the entry succeeded. Because each buffer is exactly count words on the heap, a write past the end is caught.

For ec_alias_set_many I build one to three entries with random positions and values, and EC_FORCE is set on half the inputs. A successful entry must report alias_written equal to its value, verified equal to 1, and after[4] equal to the value. The header says a slave named twice is refused where the call writes. So a successful entry must not share a position with any earlier entry, and I check each success against the entries before it. A refused list has no successes, so this check only bites if the library lets a duplicate through.

I free every buffer and the arrays afterwards so the sanitizer sees no leaks, and I trace the count and status for reproduction. I do not add a case for ec_sii_read_image_many or the backup call here. They probably deserve their own cases later, and CheckMany should fit them since it only needs status and step. What the new cases pin down is the error contract: the first-failure rule, refusal stamping, the bounds of words_read, and the duplicate rule.